On the waste-record page (FEC2), the site and container boxes accept text longer than their database columns can hold. A user can type past the column size, and the save then fails or cannot keep what was entered. The boxes should stop input at the column's length, the same way a user's typing is stopped, so that the row always saves with exactly the text the user sees.

Today the page's text boxes get no length limit from the table behind them. A user can type any amount into Text1(2) and Text1(3), which map to Sitio and Contenedor in DatosRE1. When the row is written, the text does not fit its column. The fix belongs in the shared record page, PaginaRegistro::CargaFilas, and not in FEC2 alone. Each table the page opens should pass its column sizes to the boxes tagged with that table, before the boxes are filled. A table that is never read at load, as in add mode, is known only by the name in its definition, so its columns have to be taken from the main database by that name. FijaTexto should also put the caret back at the start, so a long loaded text shows from its beginning. Numeric columns need a digit limit too, and the sibling registry test relies on that. Whether the limit also affects text set by code, and not only typed text, still needs a look.

The test should work as a user does. It opens FEC2, starts a new residue with Command1_Click(0), fills in valid data, and then for each box clears it, focuses it and types 300 characters with QTest::keyClicks. Each box should hold exactly the first 255. Saving with Command1_Click(3) should raise no message and close the page. A read of DatosRE1 for IdEst 7 and IdResiduo 1 should return the same 255 characters in both Sitio and Contenedor.